Some instruments do not put a record's own number in field 1 of downloaded records. They leave it out, write "1" everywhere, write a per-block count, or write the run's index. Parsing then trusts those values, so clean downloads get reported as having repeats or out-of-order records. A clean download should be judged whole whatever that field holds.

Today downloadRecords asks for a run's records in blocks, from first to last. It strips "OK" markers from each reply, splits the reply into lines, and appends them to one flat list. After that, nothing records which record numbers each request asked for or how many lines it brought. So when parseRecords and the tally meet a number in field 1, they cannot tell whether it is the record's own number or something the instrument put there, such as a constant, a block count, or the run index. The answer is to keep, per request, the range asked and the line count, and hand that to the Experiment so parsing keeps a number only when it falls in its block's range. Guessing from the numbers alone would fail for "1" or the run index, which can look valid.

The blocks must be cleared at the start, so a failed or empty download (size below zero, or zero) leaves none. They are set only on a full return. The tally's repeat detection also needs to stay cheap when many samples share one key. Tests should pin a clean download as whole under each numbering style.